The backup and restore window shows text that reads poorly to Persian users. The title and two main buttons are garbled English ("Back up ...  Reastor", "BACKUP", "REASTOR"), the file dialog filter says "Database Backup", and the Persian messages, help text and safety-copy list use the Arabic yeh (ي), sometimes the Arabic kaf (ك), and separate words where a zero-width non-joiner belongs ("پشتيبان گيري", "ميخواهيد"). Every visible string in this window should be correct, standard Persian, so it reads naturally, renders and searches properly, and matches the rest of the application.

Today the window's visible strings are a mix of two problems. Some are English placeholders with a misspelling: the window title, the "BACKUP" and "REASTOR" buttons, and the "Database Backup |*.VORP_121" filter passed to the save and open prompts. The rest are Persian, but written with the Arabic yeh throughout, and compound words are either run together or split by a plain space. "می‌خواهید" appears as "ميخواهيد", "پشتیبان‌گیری" as "پشتيبان گيري", and "نسخه‌های" as "نسخه هاي". Arabic-script fonts draw final yeh with dots, so the text looks wrong to a Persian reader. It also fails to match text typed on a Persian keyboard, and screen readers read it less well.

I want to fix this where the strings are defined, not patch it at display time. Replacing the Arabic yeh with the Persian one whenever a label is set is tempting, but it would also touch file names, paths and anything the user typed. It would also leave the zero-width non-joiners and the English placeholders as they are, so the source strings themselves get corrected. The other test suites I am updating alongside this one (subject lookup, test administration, profiles) follow the same policy. There, "آزمودني" becomes "آزمودنی", and the Arabic kaf in "وارد كنيد" becomes the Persian "کنید". Those profile tests now refer to the shared texts as profiles::texts, which probably means that namespace is being qualified in the same pass. That needs a look when I build.

One edge case needs care. The default backup name is built from a Persian phrase, so new backups will be named with "در تاریخ" rather than the old spelling. Restoring is unaffected, because the restore path is whatever file the user picks. Old backups with the old spelling still open, and the restore test already uses an arbitrary "/somewhere/old.VORP_121". Some strings carry deliberate trailing spaces, such as "عدم موفقیت در بازیابی اطلاعات " and the first help line ending in "و ". Those must survive, because the tests compare exactly. The date and time formats such as "1402.5.9" and "9.05", and the ".VORP_121" extension, are not text to translate and stay as they are.

The help text is split on CR LF, and the test expects 41 pieces: 40 lines plus the empty one after the last terminator. Correcting the spelling must not merge or split any line, so line 26 still reads "بازیابی نمایید" and line 39 still reads "موفق و پیروز باشید". Inserting a zero-width non-joiner makes a line longer but is not a line break, so the count holds.

Every test in this file that quotes a visible string has to follow. That covers the title and button captions, the help lines and the default name, the proposals handed to the file prompts, and the filter. It also covers the empty-path warnings, the overwrite question, the success and failure notices, the restore confirmation, the "another program is open" warning, and the safety-copy panel texts: the empty-list line, the size unit "مگابایت", the accessible name, and the delete prompts. The button lookup compares captions through QString::fromUtf8, so the new Persian captions only need to be valid UTF-8 literals.

The tests should pin down the exact code points, meaning Persian yeh and kaf and U+200C where a compound needs it, because a near-miss looks identical on screen and only an exact comparison catches it. Assertions that use startsWith or contains, like the backup-error prefix or "بازیابی انجام نشد", still match on the corrected prefix. The check that the error text is longer than the bare prefix keeps working as long as the underlying error detail is still appended after the newline.